The string-function tests keep a separate small test of fixed examples, and most of it probably repeats what the randomized comparison against the classic loops already checks. We want a leaner suite without duplicated checks. It must still cover what the random texts cannot reach, which is that searching is case-sensitive.

Today theClassicExamples checks five fixed cases. Three are replacements: ReplaceAll over "banana", ReplaceAll where a second occurrence forms from the first, and ReplaceFirst. The other two are case-sensitivity probes for CountOccurrences and PositionOfOccurrence. The next test generates many short random texts over two letters and requires every helper to match the classic loops' result. So the replacement examples, including the one where replacing creates a new occurrence, are probably already exercised there. I still need to confirm that the generator can produce "ab"→"a"-style inputs before I drop them. What random texts of two lower-case letters can never hit is an uppercase pattern, so the case checks are the only part that carries weight.

Rather than keep a whole slot for two lines, I'll fold them into the test that already works with fixed text (the one with the found lambda, search and findNext). I'll put them just before its "one two one two one" checks and move the comment along, reworded to point at the random texts above. The assertions stay as they are: "Text" in "some text" counts 0, and the first "Text" in "text Text" is at position 6. That pins case-sensitive matching for both counting and positioning. Other test files are being tightened the same way, merging small slots into related ones, so this fits that cleanup.